Some results get quietly dropped. The folder tree's Select and CreateFolder report whether they worked, but callers can ignore the answer. CreateFolder also reports success even when the new folder could not be selected. The view's pen-pressure and ruled-line settings are plain ints used as flags. Ignoring these results by accident should not be possible, the flags should be real booleans, and the settings tests should stop passing on their own when a folder step fails.

Today CFolderTree::Select and CreateFolder return bool, but nothing forces a caller to look at it. CreateFolder calls Select(path) after Refresh and then returns true no matter what. CFolderDlg::OnInitDialog and OnCreateFolder both drop the result. I am marking both methods [[nodiscard]] and having CreateFolder return the result of Select. Every call site then has to decide what to do. In the dialog, a missing folder just leaves the tree at its top, and a folder not made simply doesn't show, so those callers cast to void with a comment saying so. In the settings test, the Select calls inside the create loop, and the one before the double-click, become ASSERT_TRUE. If the path isn't found, the test stops there instead of pressing buttons on the wrong item and failing somewhere confusing.

At the same time, m_bBackLine and m_bPenPressure in CQuilloView change from int to bool. BackLine is now read with an == 1 comparison. BeginStroke tests m_bPenPressure directly instead of comparing it with 0. Tests that used EXPECT_EQ against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE, since comparing a bool with int literals reads badly. Tests that assigned ints now assign true or row.setting != 0. The settings test should pin down that the OK button sets view->m_bPenPressure at once.